The production station can only drive the bit-banged adapters found on the PC's ports: Black Box, Service Kit and the S3 card. When the monitor sits on a kernel I2C bus, such as a Linux i2c-dev bus on a graphics card's DDC line, a production run cannot use it. Production should work on that bus too: check whether a monitor answers, write and verify each unit, and record the setup in the log. The log should name the kernel device and connector where it now names the adapter and its port. The existing adapters must keep working as they do now.

Today `ProductionStation` holds a `CI2cBus&` and builds everything from it. `Describe` asks the bus for `Channel()` and indexes `texts::kChannelNames` with it. The only guard is `channel >= 0`; there is no upper bound. It then formats the bus as the S3 serial port address or as the port base in hex. The `monitorAnswers` hook calls a local `EepromAnswers`, which drives `FreeBus`, `Start`, `WriteByte(kEepromWrite)` and `Stop` by hand. A kernel bus has none of this. It has no channel index and no port base, and it moves whole messages, not separate start and stop conditions. So the station is tied to the bit-banged class.

I'll widen the stored reference to `I2cMessageBus&`. `TransferUnitWriter` is changing to take that type as well, so `MakeWriter` keeps working. I'll add a second constructor for kernel buses. `Describe` can no longer ask the bus about itself, so each constructor works out the channel and bus labels once and keeps them in `channel_` and `busName_`. The bit-bang constructor keeps the old formatting, but I'll also check the index against `std::size(texts::kChannelNames)`, so an out-of-range channel gives an empty name and not a read past the table. The kernel constructor uses `production_texts::kKernelChannel`. It takes the bus label from `GuardForWrites()` when that returns a guard and leaves `busName_` empty when it does not. I could have kept two code paths in `Describe` with a type check, but working the labels out up front is simpler and keeps `Describe` free of bus details.

For the presence check I'll call `bus.Probe(kEepromWrite).Ok()` on the message interface, not keep hand-driven bit-bang calls that only one bus type has. The comment about a single START, 0xA0, STOP moves next to the hook. I still need to check that the bit-bang bus's `Probe` really is that one transaction and that it frees the bus after a NAK, as `EepromAnswers` did. If it does not, unplugged detection on the old adapters changes without anyone noticing. Passing `CI2cBus` to the first constructor also depends on it converting to `I2cMessageBus&`, which I should confirm.

The benchmark and the simulated hardware get an i2c-dev channel and a kernel-side "unplugged" fault. Tests should pin down several things. `Describe` should report the kernel channel text and the guard's bus label on the kernel bus, and the same strings as before on each old adapter. An out-of-range channel should give an empty channel name. `monitorAnswers` should be false once the kernel monitor is unplugged and true when it is present. A unit should program and verify end to end over the kernel bus.